When a handler marks its request body as skippable, a small body (up to 256 KiB declared) is still read and handed to the handler as Body, and it is held in memory. The handler has said the reply cannot depend on it. Such a body should be read only to keep the connection open, then dropped. The handler should see an empty Body, as it already does for large or chunked bodies.

Today, for BodyUse::kSkip, the Session sets skipBody_ only when there is no declared length or it exceeds kSmallBody. A small body therefore goes through the normal path: RequestParser::append grows `body`, and onBody moves it into Request::Body with ContentLength set from its size. The test "skip small" pins exactly that, expecting "5/5/0". I still want to read the bytes so the connection can stay open. What I don't want is to buffer them or expose them. Setting skipBody_ for small bodies would be wrong, because it also drives the unread/close behaviour.

So I'll give the parser a keepBody switch. When it is off, append returns early, so nothing is ever allocated. The kSkip case clears it, and onBody moves the body only if it was kept. The enum comment needs the same rewording. The test should now expect a zero body size while the declared length of 5 still shows: "0/5/0", with the connection kept.